Reductions of ball arrays (sum, mean, var, std, norm, prod, min, max, dot) only exist under the first-order model. When an array is in rigorous mode, reducing it should give a ball that is certain to contain the exact reduction of any reals inside the input balls.

This header declares the per-run reductions: sum_of, prod_of, min_of, max_of and the others. They take a BallRun and return a first-order Ball. The engine's reduce_run is being taught a Model, and when the model is rigorous it dispatches to a rigorous counterpart of each reduction. The cumulative-product step also needs an outward product of two endpoint pairs. So every reduction needs a rigorous twin declared here, with the same shape as the existing one: var and std take ddof, and dot takes two runs. I'm adding these as separate functions rather than a model flag on the existing ones. That keeps the first-order paths, and the sum kernel's bit-for-bit ordering, untouched.

rigorous_product_step takes and returns rules::Endpoints, so this header probably needs the outward rules header included. I still need to check that. Tests should confirm two things. First, each rigorous result encloses exact sums and products on adversarial inputs. Second, overflow gives an infinite radius rather than a finite one.